In the plan window's 3D view, clicking a footer only shows a tooltip. Delete, the number keys and the right-click support menu work only on the 2D plan, so to change a support's choice you have to leave 3D, find the same fundament on the plan and pick it there. A footer (or a fundament near enough on screen) picked in the 3D view should become the picked support exactly as on the plan. The same keys and the same support menu should then apply, and the 3D preview should update to reflect the new choice.

Today the 3D widget treats a left click without a drag as a pick for a tooltip and nothing more. A right release is swallowed because the right button pans. Keys other than the arrows fall through to the base class. The coordinator listens only to PlanCanvas's pointPicked, menuRequested and keyForPick, so its picked support never changes while 3D is shown. In fact pickSupportAt returns early when threeDShown() is true. Its showSupportMenu also does the picking itself from a world point and a reach, which ties it to the plan.

My approach is to give the 3D side the same three signals and route them into the same coordinator paths. I will not build a second menu or a second key table for 3D. The widget will emit pointPicked on a left click, menuRequested on a right release without a drag, and keyForPick for keys it does not handle itself. A right press cannot raise the menu, because that would fight panning. So contextMenuEvent accepts mouse-reason events silently and emits for all other reasons.

In the coordinator I will split setPicked out of pickSupportAt. I will add pickSupport3dAt, which maps a pixel to a fundament, and showSupportMenu will take only a global position. Each side's menu request then becomes "pick, then show". Both canvases share one chooseByKey lambda.

The mapping lives next to supportAt as supportAt3d. It reuses pick3d, and a hit on a Footer or PreviewFooter resolves to the fundament at that footer's position. Otherwise it falls back to the nearest fundament projected on screen within a reach in pixels, skipping points behind the eye. This keeps 3D consistent with the plan's "near enough" behaviour for small blocks. Edge cases include no track, 3D not shown, no view, or no scene yet. pickSupport3dAt bails out on each of these. An unchanged pick must not trigger another summary update.

The test file needs a helper to compute a footer's on-screen middle. The existing pick test has that computation inline, so I will lift it into middleOf and reuse it. I also need fundamentUnder to find the fundament index under a footer by matching positions against the session's track.

The new test opens the demo with models, switches to 3D, and expects 5 models and 21 preview footers. It clicks the last preview footer and checks that pickedSupport equals the fundament under it. Pressing Delete should record noFooter for that fundament, shrink the preview to 20, and leave no preview footer at the old position. It then right-clicks the first preview footer, with a separate press and release so no drag happens. The pick should move and the support menu should exist with 7 actions. The last action stays disabled because that support has no choice of its own yet. Triggering the sixth action records the XX-large model choice.

I still need to check that the menu's object is reachable from the test as supportMenu() and that its action order matches the one the test assumes.